When the program cannot find or read its built-in firmware image or its placeholder report picture, the error message is a fixed English sentence. The user sees it even when the program runs in Russian or in another language. These messages should go through the program's translation system like the rest of its interface, so each user reads them in the language they chose.

In ReadUpdVersion the code throws std::runtime_error with hard-coded English text in two cases: when the UPD resource is missing or shorter than four bytes, and when the four-byte tail cannot be read. TForm3::FormCreate does the same when ImgDem cannot be opened. These strings skip translation entirely. The other user-facing texts, and the settings store errors that are moving the same way now, use Russian source strings passed through QCoreApplication::translate. I will do the same here under the "TForm3" context and convert the result with toStdString(), because runtime_error needs a std::string. Whoever catches the error probably turns what() back into a QString from UTF-8, and that needs checking. Otherwise the Cyrillic text would be garbled.

The translation happens when the exception is thrown, so the message follows the language active at that moment. That is what we want. The new source strings must reach the translation files, and each language, English included, needs an entry. A test for the resource cases is harder than for the settings store, because the resources are compiled in. So the main check is that the English translation gives sensible text.